When a live file in a FAT folder has a whole long-name run in front of it but one byte of its 8.3 name is damaged, for example by a bit error or a faulty driver, the recovery lists and saves the file under the 8.3 name. That name is often mangled, like "URLEUB~1.JPG" or "UR_AUB~1.JPG", and the user's real name "Urlaub am Meer.jpg" is lost. In folders reached from the root, such a file should keep its long name. A run left behind by a rename from a program that knows no long names must still give way to the 8.3 name.

Right now ParseFatDirEntry keeps a long name for a live entry only when the run is complete and checksumMatches holds. Deleted entries have their own test through DeletedRunFitsEntry. So a single flipped byte anywhere in the 11 name bytes breaks the checksum, and the long name is cleared. The slots still carry a valid checksum and an intact name, but the code cannot tell "my own name, damaged" from "someone else's run". This should only be loosened where damage is expected. I gate it on mayKeepDamaged, which probably comes from rules.keepDamaged and is set for folders reached from the root. I also require a live entry, a complete run, and run.sameChecksum.

For the test itself I exploit the fact that only one byte is assumed wrong. For each of the 11 positions I try all 256 values and look for one that restores run.checksum. A position that fits is not enough alone, because the checksum is only eight bits and some byte at almost any position will hit it. The value found must also be plausible. I build a basis from the long name the way an 8.3 name is derived: upper case, spaces and leading dots dropped, the base up to the last dot, and the extension after it, each space-padded, with "_" for characters an 8.3 name cannot hold. The restored byte must match the basis there. The exception is when it forms a numeric tail: a "~" before a digit, or a digit behind a "~" within the base. With the byte restored, positions 0, 1, 8, 9 and 10 must also agree with the basis. Every 8.3 form keeps the first two characters and the extension, whether it has a numeric tail or a hashed form like "UR3F2A~1".

I don't compute the exact expected 8.3 name and compare against it. The tail number, the hashed form and the code page are all unknown to me. So a character beyond ASCII becomes -1 in the basis, and ByteStandsFor accepts a high byte, 0x05, "_", or a letter there. Multibyte UTF-8 is stepped over by its lead byte so that each character counts once. I also don't accept any complete same-checksum run, because that would hand the long name to files renamed by old tools.

There is a second place that would undo the gain. The extension conflict check compares the 8.3 extension with the long name's and replaces the long one when they differ. With a damaged extension byte, as in "J:G", that would rewrite "jpg". So I skip that check when fitsDamaged holds, since a damaged 8.3 extension tells nothing against the long name's.

Edge cases I want right: damage in the first two bytes or in the extension still passes, because the kept check runs on the name with the byte restored. A reserved byte like ">" in place of a letter is fine, and so is a letter turned into another letter. "STRAND  JPG" must fail. So must "URKUNDE JPG", which shares the start and the extension but has no single byte that restores the checksum in a way the basis allows. "URLAUB~1PNG" must fail because its extension disagrees. The same damaged entry read with keepDamaged off must keep "URLEUB~1.JPG".

A table test should pin each of those down: a reserved byte, another letter, the tail's digit and tilde, the extension, a hashed form, a letter beyond ASCII, the not-allowed case, and the three foreign or renamed cases. It should also check that the entry is not marked deleted. The end-to-end damaged-entries image should gain one such file in the root and one in a folder, both listed and saved under their long names.